Our slider control is a bare bar. Users can't see its exact value, and they can't enter a precise one, so a setting like -75 is hard to reach by dragging. The slider should show its current value in a number box at its right end. Typing a number there, confirmed with Enter or by leaving the box, should move the slider. A typed value should stay within the slider's range and count as a single change.

Right now Slider is simply ControlOf<QSlider>. Min, Max, Value and SetValue forward straight to QSlider's own methods, and onScroll fires on value changes. There is nowhere to show or type a number. I'll make Slider a ControlOf<QWidget> that holds a QSlider bar_ and a QSpinBox box_, and leave Min/Max/Value/SetValue working as before by delegating to bar_. SetRange can no longer be inline: the box's range has to follow the bar's, so that typing "500" on a -128..128 slider is held within the range and a negative minimum like -128 is allowed. Bar() and NumberBox() give callers and tests direct access to the parts.

The main trap is feedback between the two widgets. The box has to commit only on Enter or on losing focus, not on every keystroke; otherwise typing "-75" would fire onScroll for each partial number. Syncing bar to box and box to bar must not re-fire or loop. The layout also has to keep the box inside the control's geometry. The test should check that SetValue shows up in the box, that the range carries over, that a typed value moves the bar with exactly one onScroll, that out-of-range input is held within the range, and that the box is contained in the slider.